The OCR tool form assumes the language object always exists. When it is absent, as in tests or after a failed start, creating or showing the form dereferences a null pointer and crashes. The form should still build and show in that case, with empty texts, so it can be exercised without the full application set up.

Right now TFormOCRTool::FormCreate reads LanguageTexts->u_OCRConfig() directly to fill the window title and labels. FormShow does the same when it formats the deskew label through FormatSkewText. Both calls go through the global LanguageTexts with no check, so a null language object crashes the form. The settings form has the same problem and is being handled the same way, with a file-local accessor that returns a static default-constructed text struct when LanguageTexts is missing. I'll add a matching accessor in this file's anonymous namespace, returning a static empty Tu_OCRConfig as the fallback. Both call sites then go through it.

I prefer this to checking for null at each call site. It keeps the text-assignment code unchanged and leaves one place to reason about. Since it returns a reference, the fallback has to be a static, not a temporary. With empty texts, the window text and labels end up blank and the skew label gets an empty pattern. I'm assuming that is acceptable, though FormatSkewText's behavior on an empty pattern still needs a look. A test should create and show the form with LanguageTexts null and confirm there is no crash and the title is empty.